The same "folder of a path" helper is copied privately into the platform file-system code, the imaging safe-writer and the burner's image sink. We want one shared, tested definition so that every place that syncs a file's folder after a write agrees on which folder that is.

Right now the platform file-system source has a file-local FolderOf sitting next to SyncFolder. The imaging writer and the burner sink each keep an identical copy in an anonymous namespace. All three take everything before the last '/' as the folder. With no slash they give ".", and with the slash at position 0 they give "/". Because each copy is private, none of them can be tested on its own, and a fix made to one copy would not reach the others.

I'll move the platform version out of the internal section so it has external linkage, placing it after CopyFileContents. I'll declare it in platform/file_system.h with a comment noting that it is pure text handling and never fails. Then I'll delete the two copies and have WriteFileSafely and TImageFileSink::Commit call platform::FolderOf. A unit test should cover the bare name, the root file and the nested path. It should also cover a trailing slash: "/x/y/" gives "/x/y", since only the last slash is cut.